When a line scan tries several parity and stop-bit settings at one speed, a unit that tolerates all of them is reported once per setting. The count of units comes out too high. Each unit should appear once, at the first setting it answered to, and the count should reflect that.

Today runLineScan walks every LineChoice in plan.settings and probes every address under each one. A receiver that ignores parity or accepts a second stop bit answers at each of those settings. Every answer pushes another FoundUnit into `found` and fires listener.found, so one physical unit is listed and counted several times. A unit has exactly one address, so the fix is to remember which addresses have answered and skip them at later settings. A small array indexed up to kHighestModbusAddress does this cheaply. Addresses already present in `found` on entry should be seeded into it, with a range check, so a resumed scan also honours them. I skip the address before listener.probing fires and before ModbusAddress is set, so no probe goes out for it. The step counter and the cancel check stay as they are. The header comment needs to state this rule.

The CLI test should pin this down. A simulated unit at address 5, 9600, answers at every parity and stop-bit setting. Scanning none,even × 1,2 over 4–6 must print one line, "5 9600 Нет 1 без пароля", and the count line must say 1.